Several clock-driven tests pump the event loop for a fixed number of milliseconds and hope that whatever they wait on has happened by then. On a slow or busy machine that guess can be wrong, so the tests are flaky. I want each test to wait for, or check, the actual condition it depends on, so results don't hang on timing.

In the Plausible analytics test, the test waits until the clock's next timer is 5 s away and checks there is one active timer. It then advances the fake clock by 4999ms and calls test::processEvents(20ms) before asserting the task hasn't finished. That 20 ms pump proves nothing deterministic. If the work needed more time, the assertion could pass for the wrong reason. If the pump is merely slow, it only adds delay. What I actually want to pin down is that nothing has given up yet: the five-second limit is still pending and is exactly 1 ms away.

So I replace the pump with EXPECT_EQ(clock.untilNext(), std::optional<Duration>(1ms)). That checks the timer state directly instead of sleeping. The final advance of 1ms, followed by test::wait, still shows that the give-up happens quietly. I also add the nlohmann/json include at the top of this file. The same fix is needed in the other timeout tests that pump at 29999ms, and those get the same check.